The LP and GAMES commands are listed in the command table but only report that they are unavailable. Scripts that solve linear programs, or that solve two-person matrix games for the row and column strategies, cannot run. Both should work like the other estimation commands: they should accept their inputs and options and store results that later commands, such as PRINT $VAL, can use.

In the dispatch table, the rows for command 37 (GAMES) and command 95 (LP) both point to not_available and carry the R flag. Every other working command in this area points to a real handler, and some, such as GME and COINTEGR, carry S. I plan to include regress/lp/lp_command.hpp and route both rows to real handlers: LP goes to cmd_lp, and GAMES goes to cmd_games. A matrix game can be solved as a linear program, so it makes sense for GAMES to share the LP module. Its handler probably lives in that same header, and I need to confirm it is declared there. Both rows switch from R to S. The P/N column stays as it is: P for GAMES and N for LP. I am not sure what R and S mean in detail, so I should check that S is right for a command that estimates and sets $VAL, the way GME and COINTEGR do.

The fuzz script generator for estimation commands also needs to learn the two names. LP should be generated with options such as MAX/MIN, TYPES, DUAL, LOWER/UPPER, REDUCED and SLACK. GAMES should be generated with ROWSTRAT and COLSTRAT. Each generated command is followed by PRINT $VAL. Tests should pin down a few things: a known small LP yields the expected objective in $VAL, the dual, slack and reduced-cost outputs are stored, and a simple game such as matching pennies gives equal mixed strategies. They should also cover malformed input, such as mismatched c, A and b sizes, and check that it gives an error rather than a crash.